In chat windows, typing a name is slow and error-prone: Tab in the message line only moves focus, so a half-typed name cannot be finished. Tab should complete the partial word before the cursor from the names that matter. In a conference room, that means the people who have spoken, most recent first, then the user's contacts. In a one-to-one chat, it means the contact's own name. Matching ignores case. Repeated Tab cycles through the matches. A name at the start of a line gets a colon. When nothing matches, Tab still moves focus as before.

Today FormChat's event filter on the message line handles PageUp/PageDown, which go to the transcript, and plain Up/Down, which walk the sent lines through SentLines. Tab is not handled there, so it moves the focus. That is fine in a one-to-one chat, but in a room people address each other by name all the time. Typing "carol" in full every time, and getting it wrong, is the friction I want to remove. The fix has to respect the old focus behaviour whenever there is nothing to complete.

I want the matching and cycling in a small class, NameCompletion, with no widget in it. Then it can be tested over plain strings and a cursor position. It has two entry points. start(text, cursor, names) looks at the word ending at the cursor and returns an edit: new text plus a new cursor. again(text, cursor) moves to the next candidate, but only if the line and cursor are exactly what the last edit produced. Otherwise it returns nothing, so an edited line is completed afresh instead of cycled. The rules are these. Matching ignores case. The inserted name keeps its own spelling, so "CA" becomes "carl", not "CARL". Names that differ only in case count once, and the first one wins. A word at the start of the line gets ": " after it, and one mid-line gets a single space. Text after the cursor stays where it is. With no word before the cursor, or no match, nothing happens. Cycling wraps around.

In FormChat, Tab with no modifiers first tries again and then start. If both return nothing, the filter returns false and Qt moves focus as usual. The candidates depend on the mode. In a one-to-one chat (ChatMode 0) the only name is ContactName. In a room the list is the speakers, most recent first, followed by the contacts. I track speakers by listening to TranscriptModel::appended, next to storeNewestLine. I skip lines that are not user lines, are the user's own, or come from history. A speaker already in the list moves to the front, matched case-insensitively. The list is capped at MaxSpeakers so a long-running room does not grow without bound. Repeats by the same speaker are a cheap no-op.

The contact names live in the contact tree, which FormChat should not reach into directly. ContactTree gains contactNames(), which returns every non-category node's text in the order the nodes were added. ChatRegistry exposes a std::function that returns an empty list by default, and Form1 points it at the tree. This keeps the chat code and the tests free of the main window. A test can simply swap the function.

Edge cases: a contact who has also spoken appears only once, in their speaker position, because of the case-insensitive dedup. The user's own lines never offer their own name. Moving the cursor between Tabs makes again fail, so a fresh completion starts from there. Shift+Tab is left alone because the modifiers must be NoModifier.

The tests should pin down the pure rules with data rows: cycling with wrap and case dedup, mid-line completion with the name's own case, completion before trailing text, and nothing for an empty word or an unknown prefix. They should also check that a changed line is not cycled. On the widget side, a room test should show that the most recent speaker comes first, then older speakers, then contacts, with own lines excluded and focus kept. It should also show that Tab still moves focus when nothing completes. A one-to-one chat should complete the contact's name mid-line with a trailing space.